The tonal curve editor sources and their tests are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes wrapped with trailing commas. Some lines run past the column limit while others are split when they would fit. Brace-initializer spacing and include order vary from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the project's formatting style exactly, with no change in behaviour, so later diffs stay small and readable.

In this file the two CurveEditor constructors put their member initializers either on one line or wrapped with trailing commas. A few statements break the column limit: the QPointF appended in getCurveLookupTable, and the clamped setX/setY calls in applyMovementToSpecificBands. Others go the opposite way. The QPointF argument in insertNode, and the three-part condition in getGamma, are split across lines although they fit. The neighbouring files show the same drift. There are one-line initializer lists, `QStringList{...}` without a space, a mis-sorted Qt include pair, a qwt include out of order, and double-spaced trailing comments.

I'd rather run the formatter over the whole tonal editor sources and their tests than patch the worst lines by hand. Patching by hand would just leave the next person to hit the same churn. The target style is probably what the project's formatter configuration already says, so I take the rules from its output: one initializer per line with a leading comma, `{` preceded by a space, and continuation operators aligned to the indent. I apply that output wholesale rather than picking and choosing. That covers this file plus the widget, the window with its EditCommand, the shared plot curve helper, and the test files.

Every expression has to stay token-for-token the same, and only whitespace and line breaks may move. I need to confirm that for the clamping in applyMovementToSpecificBands and the guard in getGamma, where a misplaced parenthesis would quietly change the logic. Include reordering is the one edit that can change meaning. In the widget test, CurveEditorWidget.h moves ahead of CurveEditor.h, so the widget header has to be self-contained. The same goes for qwt_legend.h now coming before the other qwt headers in the widget source. If a header leans on an earlier include, the build fails and I add the missing include there rather than fight the sort order.

No new test is needed for behaviour, since none changes. The existing model, widget, window and command tests should pass unchanged after the reformat. The useful check is that running the formatter in dry-run mode over these files reports nothing, so a later formatting pass produces no diff.